The comment above CAttributeWriter::StoredFormOf no longer matches what the function decides. It claims integers are written from any stored text, but the function only does that for 'N' stored types. Maintainers need the comment to describe how a foreign stored text is rewritten so they can trust it.

StoredFormOf picks how a stored text that is not the output field's own gets written again. The existing comment says integers come from any stored text and everything else only from a plain one. The first branch contradicts that. It returns EStoredForm::integer only when the field is FIELD_INTEGER or kIntegerAsReal and storedType is 'N'. The real branch also requires FIELD_REAL, a storedType of 'N' or 'F', and decimals greater than 0. So "any stored text" is wrong, and the remark about passing bytes through probably describes the fallback poorly.

I'm only rewriting the comment, not the logic. The logic is what callers depend on, and the comment simply drifted from it. The new wording says numbers are written by their value, with whole ones by their digits, and dates and texts from their text. Before I settle on that, I still need to check the later branches of the function to confirm they really treat dates and texts that way. Since behaviour doesn't change, no test change is needed.